Adding a field whose text carries many subfields gets slow. Each subfield is placed as if it were inserted on its own after the last one. That means a walk from the field's start to look for a $t, plus a pass of the subfield-order loop, so a long field costs far more than its length suggests. I want splitting field text into subfields to be cheaper. The result must not change: the same subfield order, current subfield, order-changed and out-of-order flags, under every tag rule and every setting of no-change, test-order and ignore-order.

Today `SfdInsert` works out whether a $t has been seen by walking the field from `field->FirstSubfield` up to the anchor. It does this only when order is not ignored and the code is one of the rule's repeated codes. Then it always runs `SfdOrderLoop(bAfter)` to shift the new subfield into place. A split of field text seems to append each subfield after the current last one in this same way, so every append repeats a walk over everything before it. For long fields the total cost probably grows with the square of the subfield count.

During a split the state that walk rebuilds is already known. The split appends in sequence, so it can remember whether a $t has gone by. It can often also say where the new subfield lands without the generic loop. I plan a tracked path that only applies while `m.SplittingField` is set, the insert is after the anchor, and the anchor is the field's `LastSubfield`. On that path, title-seen comes from the split's own record, and the subfield is placed directly when that is possible. When it is not, the path falls back to `SfdOrderLoop`, and the split's tracking is updated either way. Every other insert keeps the present walk and loop unchanged.

I could instead append everything and sort once at the end. I reject that. The order loop moves a subfield one place at a time and stops by the rule, including groups and the $t switch for repeated codes. The flags it sets, such as `SfdOrderChanged` and the out-of-order counts, depend on that step-by-step behaviour. A single sort would place some subfields differently and report different flags. The target has to be exactly what one-by-one appending gives.

The risky cases are the ones where direct placement might differ from the loop:
- groups in the order string, like the 650 rule and the `^` group of 020;
- the `!` and `@` groups of a custom 590 rule set with `SetSfdOrder`;
- the authority 100 rule, where a repeated $k flips behaviour on $t;
- plain rules like 040;
- the switches: no-change, testing subfield order, and ignoring order entirely, which must skip the title logic altogether.

Codes repeat freely, and fields can be short or long.

The test I want compares two records built from the same leader and settings. In one, a field is added from its full text. In the other, the field is added with its first subfield, then `SfdMoveLast` and `SfdInsertAfter` are called for each further subfield. A small linear congruential generator with a fixed seed draws subfield codes from each rule's alphabet. Each run makes 60 fields, most with up to 12 subfields and the last ten with up to 80, so both small and long fields are covered. The test crosses six rules with four switch combinations. It checks:
- the forward listing, and the backward listing against it, so the previous links stay consistent;
- `SfdPointer`;
- `SfdOrderChanged`;
- `SubfieldsOutOfOrder`;
- `FldsWithSfdsOutOfOrder`.

A scoped trace names the tag, text and switches so a failure can be reproduced.

The test names no internal helper. It pins behaviour only, so the tracked path can change later without touching it. The fallback must remain correct wherever direct placement declines to act.